The preview only shows what the pass would do. If one or two rows look wrong, the only choices are to accept every rename or to cancel and do it another way. The user should be able to tick or untick rows in the preview, with the keyboard as well as the mouse. The rows should update at once, because leaving an entry out can change the new names or copy numbers of the rows after it. The user should then be able to rename from the preview, renaming only the ticked entries exactly as the preview last showed them.

Today `Preview` runs a dry pass. It uses a `PreviewRecorder` over a `PassProgress` and works on a copy of `state_`, so the copy numbers of the next real pass stay as they were. It keeps the rows only if the run was not stopped, and hands them to `view_.ShowPreview`, which is modal. Nothing flows back from the dialog. `Command1Click` builds its own `PassOptions` with only the progress observer and picks the pass from `ChosenPass()`, so a pass cannot be told to skip entries.

The preview needs state that lives while the dialog is open: the pass kind, the rows shown, what the user has left out, and whether Rename was chosen. I will hold that in an optional `preview_` member. That member also stops a second `Preview` from starting while one shows. A tick arrives as a command carrying the selected rows, so `RunCommand` gains a rows argument. The Tick and Rename commands go into the command table with Space and Enter keys. Both start disabled, and `ShowPreviewCommands` enables them only around the `ShowPreview` call. Rename is enabled only while some row is ticked.

Leaving an entry out can shift every later name, so I re-run the dry pass after each toggle instead of patching rows. I move the dry run into `DryRunPreview` so the first preview and each re-run share one path. The dry run passes a leave-out that records into the rows it builds. The re-run has no progress window, so it gets an observer whose `EntryDone` always returns true and runs to the end. A large folder can still take a while, so I run it aside. That means lifting the exception-carrying wrapper out of the constructor's reading runner into a member `RunAside` that both can use. The new rows are assigned back on the UI thread, not inside the aside work, because the open preview is still drawing from `preview_->rows`. The view then redraws from the first row toggled. If the toggle changes nothing, `LeftOutNames::Toggle` returns the row count, and I return early without a re-run.

For Rename, I considered running the pass from inside the dialog. That would nest a progress window and `busy_` inside the modal loop. Instead, Rename sets a flag and asks the view to close the preview. After `ShowPreview` returns, `Preview` moves the left-out names out, resets `preview_`, and calls `RunChosenPass` with the same kind and the leave-out for the pass. `Command1Click` becomes a call to that function with `ChosenPass()` and no leave-out, so both paths rename the same way. Inside it, the `Handle` lambda has to capture by reference now that it reads `kind` and `leave_out`. The real pass then reads `state_` itself, so its copy numbers match the ones the preview showed.

Both the Qt and Win32 views need `ShowPreviewRows` and `ClosePreview`. They also need the preview's keys bound to the preview's table only, and its buttons kept in step with `ShowCommand`. The fake view needs the same hooks, plus a way to act as the user while the preview shows.

Tests should pin down the following:
- Unticking a row leaves that entry unrenamed after Rename.
- Later rows' copy numbers shift in the redrawn rows.
- The redraw starts at the first toggled row.
- Rename closes the preview once.
- Closing without Rename renames nothing and leaves copy numbers unchanged.
- Tick and Rename are disabled once the preview is gone.
- Rename is disabled when every row is unticked.